A clean can move something the user never actually reviewed. Between the moment a scan lists an item and the moment the user confirms, the file at that path can be swapped for another, grow, shrink, gain a second hard link or be rewritten. The move still takes it. Files that changed since they were reviewed should stay where they are. The batch should hold only what was reviewed as it was, and the batch's skipped list should tell the user which items were left and why: replaced, or changed. The same should hold for the app uninstall sheet's leftovers.

Today a ScanItem carries only a path, size, modification date, rule, group and kind. Nothing in it pins down which file it was, so at quarantine time the store can only check that something still exists at the path before moving it. I am giving ScanItem the identity and shape it had when found: device, inode, the logical length for a regular file (zero otherwise), and the link count. A remember(EntryValues) helper fills them in. Every producer records them: the rule scanner, both walk paths, the large-file and duplicate scans, and app leftovers. All of them already get, or can cheaply get, platform::entryValues without following links.

Re-scanning at clean time and using fresh values would defeat the purpose, because the point is to compare against what the user saw. That matters for uninstall too. AppState searches the leftovers again before moving them, so its results are fresh and prove nothing. I keep the items each sheet showed in shownLeftovers_, keyed by app path. When uninstalling, I swap each re-found chosen item for its shown copy where one exists. The re-search still limits the move to genuine support files.

The quarantine store probably compares each item's live values with the remembered ones before the move. A different device or inode means the file was replaced. A different length or link count, or a modification date other than the remembered one, means it changed. Both are skipped with a line in the batch's skipped.txt. Zero fields mean "not known" and must not cause a refusal. For folders, length is zero by design, so only identity, link count and the date apply. The exact comparison in the store still needs a careful look, above all for the touched case, which relies on the modification date ScanItem already carries.

The test has to pin down each kind of change on its own. It builds one file per change (replaced via rename over it, grown by appending, truncated, hard-linked, mtime bumped by five seconds) plus one untouched file, and remembers all of them. It applies the changes and quarantines. Only the untouched file should land in the batch, and remainingBytes should equal that file's size and nothing more. Every changed file should still exist. skipped.txt should say "it was replaced after it was reviewed" for the replaced file and "it changed after it was reviewed" for the other four, so those messages are part of what the store must write.